The render passes currently shade every pixel of the window, even when the loaded mesh covers only a small part of it. Shading should be limited to the pixels the mesh can actually reach, so a small or distant model stops paying for full-screen work.

Today, besides `V` and `F`, the renderer keeps only coarse per-mesh data: `meshScale`, `meshCenter`, `modelMatrix` and `normalMatrix`. None of that coarse data describes where the triangles actually sit, so a pass has no way to restrict itself to the mesh's screen footprint. One box around the whole mesh is the obvious alternative, since `loadMeshFile` already computes the extent. But a sparse or L-shaped model would leave that box mostly empty. Instead I want a set of axis-aligned boxes that together hold every triangle. I store them as `MeshCell` with `lo` and `hi` corners in a `std::vector` member `meshCells`, filled in mesh_footprint.h by `computeMeshCells(V, F, meshCells)`.

I keep the boxes in file coordinates and fill them right after `meshCenter` is set, before the centering and normalising flags can zero `c` or reset `meshScale`. That way the model matrix maps them like the mesh itself. Degenerate meshes, a single repeated point, need a look, as do empty faces. `clearMesh` probably ought to empty `meshCells` too, and that still needs checking. A test should confirm that every triangle vertex lies inside some cell.